When a save is killed midway, it leaves a hidden temporary file (named like ".p.wfp.bwtmp-<pid>-<n>") next to the target, and these pile up forever. Saving a file should clean up leftover temporaries from earlier saves of that same file. It must leave alone any temporary that may still be in use: one whose process is still running, or one written recently. Files that only look similar but do not match the exact pattern must also be left alone.

As things stand, apiSaveFile writes to a temporary beside the target and then renames it over the target. The existing test already checks that a completed save leaves no temporary behind. If the process dies between writing and renaming, though, the temporary stays, and no later save ever removes it. The right moment to clear these is the next save of the same file, because that save already works in the same folder. It can list the entries there that start with the target's hidden temporary prefix.

An entry should be removed only when three things hold. Its name must match the full form, prefix then pid then a dash then a counter; ".p.wfp.bwtmp-4194999" with no counter does not qualify. The pid it names must not be a running process. And it must be older than some age threshold, because a pid can be reused and a concurrent writer may have only just made the file. I am not settling the exact threshold here; the test only needs two hours to count as old and "just now" to count as recent. Deciding on age alone is not enough, since a slow save still running could be older than the threshold. That is why pid 1 is a good example of a live owner: init always runs.

The test should age the stale, running and lookalike files to two hours old and leave the recent one fresh. It then saves and checks that only the stale file is gone.